When the main window is hidden and later shown again, it does not reliably come back at the place the user left it. It should return exactly where it was and still get the keyboard. Also, Escape in the search-entry letter panel is taken as a typed letter; it should close the panel, as Escape does in the file panels.

Today ShowMainWindow is inline and only calls show() then activateWindow(), and HideMainWindow just calls hide(). Nothing records where the window was, so on re-show the window system is free to place it wherever it likes. I will move both bodies out of the header. HideMainWindow will save pos() into a new optional member, placeWhenHidden_. ShowMainWindow will move the window back there before showing and activating it. The member is optional because before the first hide there is no saved place, and then show should behave as it does now. I will also expose the current position through MainWindowPlace on the link. The other side probably uses it to place a window relative to this one, but that still needs a look.

For Escape, the window's keyPressEvent will also handle Escape in the search-entry panel. The difficulty is that LetterGrid, a QTableWidget, consumes the key before the window sees it. So LetterGrid::keyPressEvent must ignore Escape and let it propagate up. Tests should check two things. First, a hide followed by a show returns the window to the same position, and a first show without any hide still works. Second, Escape in the letter panel closes it and adds no letter to the entry.